The test sources and some library files do not follow the project's formatter style. Comment columns are misaligned, and string-literal arguments and short statements are wrapped differently from what the formatter produces. This clutters later reviews with unrelated whitespace noise. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour or in any expected message text.

In the test DocumentRules.ReadsScalarMembersByTheirKind, the trailing comment on `member` sits one column to the left of the comment on `written`, so I align the two. In DocumentRules.FailuresNameTheMember, two cases break their expected message onto separate lines even though the formatter would keep them on the input's line. The "fecha" number case fits on one line. The "numero" array case keeps its two adjacent raw literals, now continued under the first. Adjacent literals concatenate, so the expected text "Cannot read member \"numero\": an array cannot be read into a member that is not a list" stays the same, and no case is added, dropped or reordered.

The same pass touches other files. The switch cases in TJsonDTO::SetAsJson get their bodies on their own lines. The long expressions in ErrorLog and the BadInput tests are rewrapped. None of this changes what runs. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass with their messages byte-for-byte the same.